Code outside this source file cannot currently tell whether a condition code would raise any cell above "." when applied in mode 0. Callers holding codes that may be absent need that answer so they can skip the merge when it cannot change anything.

Right now CondicionesSuben lives in the anonymous namespace. It walks the LongCondiciones / 4 entries of codigo and returns true as soon as the kind character, at offset 4 * e + 1, is 'p', 'x' or 'z'. Being file-local, it cannot be reached from other files. It also reads codigo without checking for null, which is fine for its present callers but probably not for code holding a code that may be absent. I will move it out of the namespace and declare it in the header next to AplicarCondicionesPref. The declaration comment states the property callers depend on: with no 'p', 'x' or 'z' entry, a code expanded onto "." in mode 0 leaves every cell ".", so it raises no cell of a string that is already "." or above.

I will make a null codigo return false by putting the check in the loop condition, rather than making every caller test it. This matches how the header comment describes the argument ("may be null"). The entry logic stays as it is. I still need to check that nothing else in the file relied on the name being internal, and that the new declaration does not clash with another symbol of the same name. A test should cover four cases: a null code returns false; a code with only other kinds returns false; a 'p', 'x' or 'z' in any entry returns true; and a false result really leaves an all-"." string unchanged under AplicarCondicionesPref in mode 0.